Keys typed in the window, and in the other front ends, pile up in a queue of the front end's own that never fills. The emulated BIOS type-ahead buffer only ever sees one key at a time. A real PC's buffer holds 15 keys and drops the rest with a beep, and programs that peek at or flush the buffer see what is really typed ahead. Make typed keys land in the BIOS buffer as they arrive, with that limit and that beep. Spinning the mouse wheel fast should not beep, and the beep should be audible in the window even though it is very short.

Right now the window presenter keeps a `std::deque<uint16_t> keys_`. Every key event pushes onto it, `wait_key` pumps events until it is non-empty and then pops one, and `poll_key` does the same without blocking. On the BIOS side, `pc_key_wait` and `pc_key_waiting` take that single key and push it into the BIOS buffer, so that buffer is really a one-slot pipe. The deque grows without bound. Nothing is ever dropped, nothing beeps, and a program that flushes the BIOS buffer leaves the presenter's backlog untouched. The terminal and scripted presenters work the same way.

I could cap the deque at 15, but that leaves two buffers that have to agree on emptiness, flushing and Ctrl-Break. It is simpler to have one buffer: every presenter calls `keyboard_bios_push` the moment a key arrives. The presenter interface then changes. `wait_key` returns nothing and just blocks until the buffer holds a key (`while (keyboard_bios_empty()) handle_events(...)`). `poll_key` becomes `poll_keys`, which only pumps events. `take_key` and the deque go away, and `<deque>` is no longer needed. `keyboard_bios_push` already drops a key on a full buffer. It now also counts the drop and sounds a short 880 Hz beep unless the speaker is already sounding.

Ctrl-Break currently clears the deque and queues `KEY_CTRL_BREAK`. That becomes `keyboard_bios_break`, which empties the BIOS buffer and stores 0000h, matching the comment. `break_pending` is still set as before. The F-keys, Shift-Tab, plain keys, keypad keys without Num Lock, Alt and Ctrl letters, and typed text all just switch to `keyboard_bios_push`.

The mouse wheel pushes `WHEEL_LINES` keys per notch. A fast spin would overflow the buffer and beep repeatedly, which is wrong for scrolling. So the loop also stops when `keyboard_bios_has_room()` is false, and the extra lines are dropped silently. The terminal presenter gets the same guard.

The beep raises a timing problem. `keyboard_bios_push` turns the speaker on and immediately off. In the window, `tone` only stores atomics that the audio callback reads once per buffer, so an on/off pair between two callbacks is never heard. I'll add an `owed` sample count to `speaker_sound`. `tone(true, …)` sets it to a twentieth of a second of samples. `fill_sound` treats the speaker as on while `owed > 0` and subtracts `std::min(owed, count)` per buffer, which needs `<algorithm>`. A whole callback buffer is sounded once anything is owed. That is fine, since the aim is only that a tone is heard however short. A sustained tone still follows `on`. The terminal bell gets a minimum gap instead, so a burst of dropped keys rings it once.

Tests should go through the scripted presenters, which now push into the buffer too. They should check that a 16th waiting key is dropped while 15 are kept, and that the dropped count rises. They should also check that `wait_key` blocks until a key is in the buffer, and that `poll_keys` types a key only after its wait is over. Ctrl-Break should leave just 0000h in the buffer, and a wheel burst into a nearly full buffer should stop at full without counting drops.